Computing the hour angle for an altitude the Sun never reaches that day (high latitudes, deep twilight angles) is slower than it needs to be. The answer is NaN either way, but getting it costs about as much as the real arc cosine. That path should be cheap and give the same NaN.

DayGeometry::Hour today passes CosHour(altitudeSine) straight to std::acos and scales the result by HRS. When the cosine falls outside [-1, 1], the Sun never reaches that altitude. acos then returns NaN through the maths library's domain-error handling, which costs about as much as a normal arc cosine. Callers that ask for unreachable depressions pay that cost for nothing. With the engine's Isha hour angle now coming from Hour and being read directly by the high-latitude rule, probably more of them hit this path.

I'll check the range first and return a quiet NaN from std::numeric_limits, which needs <limits>. I write the test as !(cosine >= -1 && cosine <= 1) so that a NaN cosine also takes the early return. Callers already treat NaN as "no time," so their behaviour should not change.

A test should pin down three things: a reachable altitude gives the same value as before, an unreachable one gives NaN, and a cosine of exactly ±1 still goes through acos.